When a user searches species and the family value arrives as an empty text value instead of a null, the result should be the same as with no family. That case should give the single species that the null-family search already returns. Entry fields often hand over empty strings, so this must not be treated as a real family filter.

The test SpeciesAndLotSearchFollowTheUsersLots already checks the species search for "encarregado" with a null QVariant as the family and an empty string as the third argument, expecting {1}. An entry form that sends the family as text will probably pass "" instead of a null variant, and the third argument may come as a null QString rather than an empty one. If the SQL or the parameter binding treats an empty string as a concrete family value, the filter would compare against it and return nothing, or the wrong set, instead of falling back to "no family".

I want to pin down that the empty-text family gives exactly the same {1} as the null variant. Whatever code builds or binds the species query probably needs a look, so that an empty or null value counts as absent for both arguments. The assertion sits next to the existing null case so the two can be compared at a glance.